When the PC/SC service goes away in the middle of a token operation, the tool tells the operator that the token was pulled out. That is wrong and sends people looking in the wrong place. The message should say that the connection to the PC/SC service was lost. The token-pulled message should stay for a token that really left the reader. Callers also need to know which of the two happened. For example, after a seed write that got no answer, the operator should be warned that the token may already hold the new seed.

Today ReportIfTokenPulled returns false unless the status is a device failure and TokenStillThere says the token no longer answers. In every other case it hints TokenPulledMessage and returns true. The trouble is that a lost service also makes TokenStillThere fail, so it is reported as a pull. A device library can also hand back pcsc-lite's own codes, SCARD_E_NO_SERVICE or SCARD_E_SERVICE_STOPPED. Those already say what happened, so I can decide from the status alone and skip re-reading the token. The codes are unsigned while our status is an int32_t, so I compare them as uint32_t and pull in winscard.h for the constants. IsDeviceFailure still has to count these codes as failures for any of this to apply, and I should check that it does.

For any other failure I look at the token first. If the token is gone, I ask api.serviceAnswers, when it is set, whether the service still responds. If it is not set, I report a pull as before.

I return a three-way TokenLoss rather than a bool, so the seed-write path can tell "nothing happened" apart from "some loss". I keep ReportIfTokenPulled as a thin bool wrapper so existing callers stay untouched. The command-line error text needs the same split.

Tests should pin down three things: both messages, that a stopped-service status makes no final CardReadSnAndTime call, and that a plain refusal leaves no doubt about the seed.